When a saved query is opened in the collection's list, the column header can still show the sort arrow left by whatever list was open before it, such as a dealer's notes sorted by Grade. That arrow is misleading: a saved query's rows come in the query's own order, not sorted on any column. Clicking a header on a saved query's list should sort it, ascending first and descending on a second click, with the arrow showing which. If the query has its own ORDER BY, that order should still decide among rows with the same value in the clicked column.

In CCollectDoc::ShowViewByObject the list's header is built through CListHeaders when the header needs rebuilding, and then HandOver passes the list, display, selection and query on. Nothing in that path touches the sort arrow for a statement query. Whatever arrow the model last carried, for example from clicking Grade on a dealer's notes list, stays on the header when a saved query takes over the same list. The arrow then claims an ordering the rows do not have, because a saved query's rows arrive in whatever order its SQL produces.

The narrowest fix is to clear the sort arrows on the list model whenever the query being shown is a statement, just before HandOver. I key it on query.IsStatement() rather than clearing the arrows for every view. Other kinds of list probably keep a remembered sort that users expect to survive switching views, and only a saved query has an order of its own that no arrow describes. I am not folding this into the BuildHeader call. That call runs only under its own condition, and the arrow can be stale even when the header is not rebuilt.

Header clicks on a saved query's list have to sort too, and that is the harder part. The query's SQL may already end in an ORDER BY. A click should put the clicked column first and keep the query's own terms after it as the tiebreak, rather than throwing them away or appending the click after them. I still need to look at where a click's sort is turned into SQL for statement queries, to confirm it leads with the clicked column in both directions. In a descending click the query's own terms should keep their own direction, so notes with equal values stay in grade order.

There are several edge cases. Values like 5, 12.5, 30 and 100 must compare as numbers. A text comparison would put 100 before 12.5, so that set of values catches it. A query with no ORDER BY should sort purely on the clicked column. The second click on the same section must flip the arrow to descending and reverse the rows. The arrow test also has to make sure the query really reads as a notes list, so the columns are the notes' columns and "Current Value" and "Grade" exist.

For tests I add small helpers to the fixture. ColumnTitled finds a header section by its title. ClickHeader emits the header's sectionClicked the way a user's click arrives. Arrow reports the indicator's section and whether it points down, or -1 when none is shown. SaveQuery stores a query through savedqueries::Create. NotesStatement builds the statement from CCollectionItemsSet's own GetSelectSQL, so the saved query carries the type's and variety's fields exactly as the notes list reads them. That needs the collectionitemsset header, and std::pair needs utility.

Three tests pin the behaviour down. The first adds four notes whose ids run in a different order from their values. Two clicks on Current Value must give the ids by ascending and then descending value, each with the matching arrow. The second sorts Ann's Notes by Grade, opens a saved query of collection 3, and expects four items and no arrow. The third saves a query ordered by Grade over notes with repeated values. With no arrow, the rows come in grade order. An ascending click gives a5, c5, b10, d10, and a descending click gives b10, d10, a5, c5, which shows the query's order breaking ties both ways.